The chapter test file no longer builds after the header reorganization. The message queue and settings headers now live under base/, and the chapter-move functions it exercises have their own playback header. The tests should compile again and keep covering chapter reading and chapter moves.

This test file covers chapter reading and the moves between chapters, including what gets said at the edges. It still includes app/message_queue.h and app/settings.h. Those headers now sit under base/, and the other sources have already switched to base/message_queue.h and base/settings.h. The chapter-move functions appear to be declared in playback/chapter_moves.h now, which the startup code also includes. So the test needs that header next to info/chapters.h, rather than relying on one of the other playback headers to bring it in.

I am only changing includes, not test logic. I am also moving support/player_env.h after support/media.h so the support group is in alphabetical order. The player environment now calls connect_modules, which probably installs the chapter seek hooks these tests depend on. That is worth a look if a chapter test behaves differently. The existing assertions are the check: they should build and pass as they are.